The shell does too much of the pass itself. It owns the Game and a Session. It keeps the replay player, the recorder and the rewinder, and it decides on its own, in runPass, when to work, rewind, tick and fast-forward a replay. It also reaches for the status and overlay helpers in its own front directory. This makes the logic of a pass hard to reuse or test without SDL and ImGui. The shell should drive the game through a single session-level owner. The overlays and status should come from a shared front-end kit. Play, recording, replay and rewind should behave as before.

Today the shell holds a unique_ptr to Game and a Session built on it. Beside these sit an optional Player for replays, a recorder, rewind state and a fast-replay flag. runPass spells out the rules inline: rewind while Backspace is held, replay work or the session's own work and clock reading, extra passes for F8, and a tick only when nothing is waiting and the game hasn't ended. The drawing code in this file follows the same style. It checks player_ directly to decide whether the player's mouse is ignored and whether the brush ring is drawn. It reads game_-> for the brush width and the composed view. It asks session_.passes() for the status line, and it hands the whole Session to drawPanel.

I'm moving all of that behind a session driver, built from the world files, which owns the game. Once that lands, this file has no player_ or session_ to look at. Every "is a replay running" question becomes driver_.replaying(). The world is reached through game(), which now returns driver_.game(). The pass count in the status line comes from driver_.passes(). I prefer asking the driver over keeping a shadow flag in the shell, because the driver is the one that ends a replay. A local copy could lag behind it, for example when a replay stops mid-pass and the mouse should come back at once.

drawPanel should no longer need a Session. It only has to read the game and hand back input, so it takes the Game and a callback. Here the callback forwards each session::Input to driver_.deliver. The state-dump tool can pass a lambda that calls Session::deliver directly, so both callers share one panel without the panel knowing who owns the world. drawPanel's signature in the panel view code has to change to match.

The overlay pieces have moved to the frontkit namespace and header: OverlayFacts, statusItems, layoutOverlays and helpSections. That means an include swap and qualified names in present(). The brush-outline condition gets longer and wraps, but its logic is unchanged apart from the replaying check.

Edge cases to watch: the brush ring and the mouse blanking must switch back the very pass a replay ends. The status line must show the replay pass count only while replaying. Tests should pin these down, and the existing behaviour should hold: an identical game state after a replay, and screenshots free of the ring. The state-dump path should keep producing the same panel and overlay layout through the new drawPanel form.